When a long page is translated through the Apertium backend, all of its texts go to the pipeline as one exchange, and that exchange holds the direction until every text is done. A short text sent meanwhile in the same direction has to wait for the whole page. Big requests should be split so that other work waits for only one piece of a page. Each text must still come back in its own place with the same result it would get alone.

Right now translateStep gathers every text whose result is still ok, moves them all into one streams vector and hands that to pipeline.translate as a single batch. On a count mismatch it falls back to translateOneByOne for all of them. On any other failure it marks every gathered text with the same error. So the batch's size is the page's size, and the exchange holds the direction for that long. My plan is to walk the open indexes and cut them into chunks by total byte size, with a cap of 64 KiB per chunk. A single text larger than the cap still forms a chunk of its own, so nothing is skipped. Each chunk then goes through a per-chunk helper that keeps the existing mismatch fallback and error mapping. That helper returns the error when the pipeline stops. Once one chunk fails, I mark the later chunks with that error rather than sending them to a broken pipeline.

The existing test sends 300 short texts plus the special ones, which fits inside one exchange. I raise that to 2500 numbered texts, enough for more than one chunk. I check that every result is ok and still carries its own number, so a record shifted at a chunk boundary gets caught. Comparing every text with a solo translate would be slow, so I compare the special texts and every 499th numbered text, for both targets.